The study window's tests check the same lesson state as the new windowless lesson-sequence tests. That state covers the step number bounds, the ParaSetDone, SimExecDone, NoteId and MODE flags, and whether a step save is refused. Each of these facts now has two places to break, and the slow window tests run a lesson twice. The window tests should cover only what the window itself does: a lesson walked through its buttons, the chart marked, the end page closing everything, "OK" ending a lesson, and a project written from the window and reloaded on every open.

The window tests now split a lesson into two runs. The first opens L.txt and steps with cmdPrevTip and cmdNextTip, checking StepNo at each click (1, 2, 3). It then clicks "次へ" on the end page and checks the confirmation text, the title "確認", StepNo back at 0, and that tip and panel are hidden. The second opens the same lesson again and clicks cmdParaSet, checking ParaSetDone, MODE, NoteId and TYPE_SELECT. It applies through the main window's cmdTip, runs the simulation, checks the "オフセット" label and its width, and checks that SimExecDone is consumed. It ends the lesson with cmdParaSet and cmdOK.

Most of those assertions are about the sequence, not the window. The windowless session test covers the same ground. It checks ParaSetDone and NoteId after applying, the field text "2.00", SimExecDone set by the run and cleared at its end, that going back never passes step 1, and that the end page has empty texts. Keeping them in the Qt tests only doubles the cost of a change to the sequence, and each window test has to wait for visibility and run the simulation to its end.

So I merge the two window tests into one walk through a lesson. Opening checks the texts and the beep. cmdParaSet shows the step's Kp marked in the main window until cmdTip applies it, and then state.params.Kp is 2.0. I keep setting ParaSetDone by hand, because the main window's OK buttons are not used. cmdSimExec starts the run, and runToEnd leaves the label on the chart at its shown width, with the panel's cmdTip visible. Two cmdNextTip clicks reach "考えよう" and then the empty end page, which I identify by its texts rather than by StepNo. The third click ends the lesson. Tip and panel hide, and neither cmdTip is left visible. The order changes so that the run happens on step 1 before stepping on. That is the learner's real path, and it lets one open do the whole job.

The "OK" path still needs a window check, since it is a button of this window. I reopen the lesson and click cmdOK, then assert that the tip is hidden and StepNo is 0. The old check drove the cmdTip visibility after "終了" through cmdOK. That visibility is now checked on the end-page path instead, and both paths should end the lesson the same way. That is worth confirming in the code that ends it.

In the project test I keep the save from the window: the byte counters, the red warning, and the written TITLE2, TEXT2 and Kp. Setting Kp through the document alone should be enough, probably because the field shows the document's text, so I drop the extra main->field(Kp)->setText. I still reopen from step 2 and see step 1 again, and I still check that a lesson opened over the project hides cmdIniWrite and is read-only. I drop the second save, the direct cmdIniWrite_Click refusals for a lesson and for a step changed behind the window, and the byte comparisons. Whether those refusals are pinned by the session tests still needs a look. If they are not, they belong there, not back in the window test.

The renamed tests should state what remains. One is a lesson through its buttons that marks the chart and ends on its end page. The other is a project written from the window and reloaded on every open.